The array page decides by hand, field by field, whether a value the agent reports may replace what the administrator has typed. It does this with a set of bit flags plus a few separately kept "as read" copies, and only the name and the two Qx switches have such a copy. The checks are repeated in the initial fill, in live updates and in commit, so they drift apart easily. I want one uniform notion of an edited field: it knows whether it was touched and what the agent last said. The agent settings page should use the same notion.

Today ArrayPage keeps a touched_ bitmask with one bit per editable control. Fill and OnUpdate each define their own untouched lambda and guard the assignments into c_'s editable controls with it. Commit then compares c_.name, c_.autoDetect and c_.writeBack against readName_, readAutoDetect_ and readWriteBack_. Those copies are written only inside the untouched branches and after a successful send, so once the administrator touches a field, its remembered read value stops following the agent. Block size, level and the cache policies have no read copy at all. Every new field means a new bit, a new guard in two places and possibly a new member. Resetting also happens in two spots by zeroing touched_ and modified_ by hand.

I want a small templated value that wraps a reference to one member of c_. It offers Load (take the agent's value, and show it only if untouched), Set (the administrator's edit, which marks it touched), Changed (shown differs from read), Sent (a successful send becomes the read value), read() and Reset. I am writing that header now, so I have to make sure Load keeps the read value current even for a touched field. That is the behaviour the old copies lacked. Because the wrappers hold references into c_, they must be declared after c_. Copying or moving the page would leave them pointing into the old object, so I should check that ArrayPage is never copied. The same applies to AgentSettingsPage, where Fill(true) assigns c_ = Controls(). That assignment keeps the references valid because it assigns in place.

I am keeping a bitmask in one form: modified_ still records whether the name group or the cache group needs sending. That is a commit decision, separate from touched state. Edited therefore loses its touched argument. A new Untouch resets every wrapper and modified_, and Fill(true) and CommitNew both call it. On the agent settings page, the notice marks and the schedule arrive as grouped partial replies, so their two touched bits stay. The per-field bits for email ID, SMTP server, interval and test event give way to the wrapper. The new-recipient bit had no reader that mattered, so it goes.

A few edge cases need care. SetReadCache used to touch the write policy as well. I keep that by setting writeCache_ to 0 when the read policy is off, and otherwise to its current shown value. For a new array, Fill still falls back to the list's first RAID level when the node has none, but it now passes that through Load, so a touched level is not overwritten. After CommitExisting calls Fill(true), whatever was just sent for the Qx switches is loaded back in so it stands until the agent answers. A failed rename still restores the local name from the read value.

The Qx commit path stops after the first failing Invoke, and only switches that were actually sent successfully call Sent. So a failure on write-back must not mark auto-detect as unsent, and vice versa.

Tests should check these behaviours. After SetName, a Fill(false) or an OnUpdate for "name" leaves the shown name alone, while Fill(true) replaces it. An agent value arriving for a touched switch changes what Commit compares against. Commit invokes only the switches that differ. SetReadCache(0) forces the write policy to 0. A new array with no RAID_Mode shows the first level. A rename failure restores the previous name on the node.